Collecting pointers to every size in a context-model config works only when the argument is exactly a `CmConfigOf<Size>` or its const form, because it relies on a separate trait that must be specialized for each form. It also tells single sizes from arrays by comparing types rather than by each model's declared count. I want it to accept any config that exposes its size type, keep const configs yielding const pointers, and follow each model's count directly, so it is simpler to read and harder to break.

Today `cm_config_slots` finds the element type through `CmConfigSize`, which has exactly two partial specializations: one for `CmConfigOf<Size>` and one for `const CmConfigOf<Size>`. Any other argument type, such as something derived from `CmConfigOf`, hits the undefined primary template and fails to compile. Inside, a generic lambda `add` decides per field whether to take one address or walk an array by checking whether the field's stripped type equals `Size`. That works, but it infers from types something the model table already states as `count`.

My plan is to have `CmConfigOf` publish its `Size` as `size_type` and derive the pointer target with `std::conditional_t` on `std::is_const_v<Config>`, so constness still carries through and the trait goes away. The per-field choice then moves into the `QLV_CM_ADD_SLOTS` macro as an `if constexpr` on `count`. Because `config` depends on the template parameter, the branch not taken, such as the range-for over a scalar field, is discarded and never instantiated, so it stays valid. `Config` is deduced from `Config&`, so it is never a reference, and `is_const_v` sees the real qualifier. Volatile is not handled, and the old trait did not handle it either.

Any other uses of `CmConfigSize` need a look and must move to `size_type`. A test should check, for both a mutable and a const config and for at least two `Size` types, that the returned array fills all `CM_CONFIG_SLOTS` entries in slot order. It should check that each pointer addresses the matching field or array element, and that the const case yields pointers to const.